The load benchmark that plays many workstations against medorin-server keeps its whole harness to itself: signing each workstation in, timing every request, counting failures, running the workstations in parallel, and computing the p99 and the request rate. A second load benchmark needs the same machinery, and copying it would let the two drift apart. Trying a server setting such as the worker thread count also means editing the benchmark. I want the harness shared so both benchmarks measure the same way, and I want the MEDORIN_BENCH_SERVER_ARGS environment variable to pass extra server options without recompiling.

Today the benchmark defines its own `Load` (latencies, failed count, seconds), a `signIn` that registers the GUID through user_register.php and sets a Bearer header from the reply, a `timed` lambda inside `synchronize`, a `run` that starts one thread per workstation with its own `httplib::Client`, and free `p99` and `rateOf` functions. All of it is generic except the request sequence in `synchronize` and the way the URL and GUID are chosen. I am moving the generic parts into a shared header, loadcommon.h, under `medorin::benchload`, so another load benchmark can include the same code instead of copying it.

The split follows what varies. `runWorkstations` takes the workstation count, a function from index to URL, a function from index to GUID, and the per-workstation body. The URL function takes the index even though this benchmark ignores it, because a benchmark spread over several servers would pick the target per workstation. The GUID stays `SeededHome::guid(base + w)`, and `base` still comes from `g_round`, so each run still uses fresh accounts. `synchronize` keeps its call order. A `Requests` object holds the client, latency vector and failure counter, and the local `timed` and `post` lambdas become thin forwards to it. That keeps the body of `synchronize` unchanged, including any calls that go through `timed` directly rather than `post`.

The shared runner has to keep what the old loop did, or the numbers will quietly change. That covers a connection timeout of 30 and a read timeout of 60, keep-alive, TCP_NODELAY, and disabled certificate verification for the run's own certificate. It also covers a failed sign-in counting as one failure, merging each thread's latencies and failures under a lock, and measuring `seconds` from before the threads start until all of them have joined. I need to check loadcommon.h for each of these. The old `ready` counter was incremented but never read, so it can go. `rateOf` stays as a one-line wrapper around `benchload::rate` so `report` and the ratio code need no edits.

For the environment variable, I append the split value to the server arguments after the library-listener options and before the TLS options. `qEnvironmentVariable` gives an empty string when the variable is unset, and splitting with `SkipEmptyParts` then yields nothing, so the default command line stays exactly as it is. The split is on single spaces with no quoting, so an option whose value contains a space cannot be passed this way. For the intended use, "--threads 8" and the like, that is acceptable. In the library run the extra options land after `--threads 256`. Whether a second `--threads` overrides the first depends on the server's option parsing, which probably takes the last value, but that still needs a look.

I am not making the server options a benchmark flag or a constant. The point is to try settings across runs from the shell. An environment variable passes through the benchmark runner untouched and needs no change to the Google Benchmark argument handling.

A test should show that the smoke run through benchsmoke.h still completes with zero failed requests over plain HTTP and HTTPS, for both the workstation server and the library listener. With the variable unset, the started server should get the same arguments as before. With it set, the extra options should reach the process. The reported requests per second and p99 should also be checked for comparable scale before and after the move, to catch a client setting lost in the shared runner.